At first start, the windows for choosing a database folder and for creating a new database can only be worked from the keyboard. Each of their commands needs its own Alt letter. A clash would leave a command unreachable or ambiguous. We want that guaranteed and kept true.

The first-start test file already checks that TformConfigBD accepts a folder and writes it to ConfigFile, and that the cursor waits in the folder field. Nothing checks the Alt letters on that window or on TformNovoBanco. At first start the keyboard is the only way in. If two buttons or labels share a mnemonic, Alt lands on the wrong control or only cycles between them, and nobody would notice until a user is stuck. I want a guard against that, and I'll fix any clash it turns up in the forms themselves.

A per-window assertion on specific letters would break whenever a caption changes, so I'd rather use a general helper. It would walk a shown window and list letters claimed more than once. The helper, test::mnemonicClashes, lives in a shared test header named MnemonicCheck.h so other dialog tests can reuse it. The test builds TformConfigBD against a TempDatabase config and shows both windows, so the mnemonics reflect what users see. It then expects an empty QStringList, which means any clash fails the test.